The track bar's window procedure is one long switch that answers every TBM_ message and every mouse, keyboard, focus and paint message inline. This makes it hard to read, hard to test piece by piece, and unlike the button, edit and combo box controls, which are moving to one handler per message. I want the track bar's message handling split into small per-message pieces and dispatched through the same table approach those controls use. Every message must keep its current result and side effects, and unknown messages must still go to DefWindowProcA.

Right now TrackBarProcedure fetches the TrackData for the window and switches on the message. The cases cover the TBM_ getters and setters for position, range, page, line, tic frequency and thumb length. They also cover the thumb and channel rect queries, WM_GETDLGCODE, and the mouse path: button down or double click, move, button up and capture change. Then come the keyboard path (key down and key up), focus changes, WM_ENABLE and WM_SIZE repaints, and WM_PAINT. Anything else falls to DefWindowProcA. Nothing in it is broken. The issue is shape. The switch runs well over a hundred lines, the button-down and key-down cases carry their own local state in braces, and the other controls are getting the same reshaping, so the track bar should not be the odd one out.

I'll turn each case into a free function with the common signature: the HWND, the TrackData reference, the message, wParam and lParam. Then I list them in a constexpr MessageTable keyed by message. The procedure becomes a lookup with FindMessageHandler, a call on a hit, and DefWindowProcA otherwise. Some messages share a body in the switch: WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, WM_SETFOCUS with WM_KILLFOCUS, and WM_ENABLE with WM_SIZE. For those I register the same function twice rather than writing copies. That is one reason the message is passed through. OnFocusChange still needs it to decide `d.focused = message == WM_SETFOCUS`. A plain map from message to lambda inside the procedure is another option, but it would rebuild per call or need static init. The shared compile-time table header the other controls include is the consistent choice.

The bodies should move over unchanged. TBM_SETPOS still clamps lParam into the minimum-to-max(minimum, maximum) range and repaints only when wParam is nonzero. TBM_SETRANGE still reads both bounds as signed shorts from LOWORD and HIWORD, re-clamps the position, and resets the page to max(1, span / 5). The page and line setters still return the old value. The rect queries still ignore a zero lParam. In key down, the nested switch's default used to `return 0` from the whole procedure. Inside its own function that return means the same thing, so unhandled keys still neither move the thumb nor scroll. The Data(w) lookup stays ahead of dispatch, so every handler receives d exactly as before.

Edge cases to watch: two entries pointing at OnButtonDown must not confuse the table. Whether MessageTable rejects duplicate keys or just takes the first match is something I still need to check in its header. Here all the keys are distinct message values, so that is fine as long as no two TBM_ constants share a value. The handlers go inside the anonymous namespace, so their names such as OnGetDialogCode and OnButtonDown don't clash with the same-named handlers in the button or edit files.

Nothing else in this file needs to change beyond including message_table.h. Registration of the class and the other builtin classes stays as it is.

A test should send each TBM_ message and check its return value and resulting state. That includes out-of-range TBM_SETPOS clamping, TBM_SETRANGE with negative short bounds, and the old-value return from the page and line setters. It should drive a click on the thumb versus off it and check the TB_PAGEUP/TB_PAGEDOWN scroll, check that arrow key down moves by a line and key up sends TB_ENDTRACK, and check that focus set and kill toggle the focused state. Finally, an unlisted message such as WM_SETTEXT should still reach DefWindowProcA.